The fuzz harnesses are not formatted to the project's style. Short function bodies are split across several lines. Single-line if/else-if chains put each statement on the same line as its condition. A long boolean initializer is wrapped in the middle of the expression. This makes the harnesses look different from the rest of the code and adds noise to later reviews. The harnesses should be brought in line with the project's formatter output, with no change in behavior.

This harness builds an expected verdict from the name's components and compares it with the real verdict. Three parts of it differ from what the formatter produces. OnlyDotsAndBlanks has a three-line body that fits on one line. The component loop and the ladder that picks the expected verdict (kEmpty, kAbsolute, kColon, kForbiddenChar, kEmptyComponent, kDotsOnly, kDeviceName) keep each statement on the same line as its if or else if. The style the formatter applies probably allows one-line functions but wants the statement of a multi-branch if chain on its own indented line.

So I collapse the helper onto one line and break every branch of both chains, keeping the order and the conditions exactly as they are. Priority matters here. An absolute path that also contains a colon must still be reported as kAbsolute, so I must not reorder anything or add braces that change nesting. The standalone "if (DeviceComponent(component)) device = true;" has no else and stays on one line. A related harness has a wrapped dotsOnly initializer in CheckStaysInside. It gets re-broken after the equals sign in the same pass. Nothing needs a new test. The existing fuzz targets should build and behave the same, and the formatter should report no remaining changes on these files.